The location cache tests check when the cache file is loaded and saved, but nothing checks that a caption survives the trip through that file intact. Users can write caption formats with line feeds, carriage returns, backslashes and quotes, and place names often contain non-ASCII letters such as é. If any of these come back altered in a later session, captions shift silently between runs. We need a test showing that a caption built from a real lookup is answered from the file in the next session exactly as composed, without asking the service again.

The existing cache tests go through the real module with a test host and cover the lifecycle. The cache loads at start, saves at stop and on the host's save events, and its file is named after the show. One test checks that a missing file is logged with "LoadCache: Unable to open file" and that the start still goes on. None of them stores content that is hard for a text format to hold, so a serializer that splits on line feeds, treats backslashes or quotes specially, or narrows wide characters would pass every existing check.

I want an end-to-end session pair rather than a unit test of the serializer, because the real risk is the whole path: composing the caption, writing it at stop, reading it at the next start, and serving it as a hit. To get a real lookup without the network, I start a loopback server and point the module at it through the LOCANYM_SERVICE_URL environment variable. That needs stdlib.h for setenv and unsetenv, and a small scoped struct so the variable is cleared even if an assertion returns early. The server answers /findNearbyPlaceNameJSON with the geonames Paris fixture. I write a JPEG with GPS coordinates near the Panthéon into a temp dir and set provider 2, GeoType 0, and a text Format of "\"%L\"\n\\ %C\r". That format puts quotes at both ends, a line feed, a backslash and a trailing carriage return around an accented place name.

The first host must produce "\"Paris 05 Panthéon\"\n\\ Paris\r" before I stop it with kMsgStop. The second host reuses the same data folder and settings. Sharing the settings matters because the format is probably part of what the cache keys on, or at least what it is expected to match.

The test should pin down four things: the next start logs "LoadCache: n. files 1", the second caption equals the first byte for byte, the host logs "Cached", and the server saw exactly one request. That last check proves the answer came from the file and not from a second lookup. A trailing \r is the most fragile case, since line-based readers often strip it, so keeping it at the end is deliberate.